The action code (the miracle and shop page, activities, policies, diplomacy and the row dispatcher) takes the whole Game object and pulls in core/game.h. That ties game rules to the shell, with its title stages, frame timer and rate checks. The action code should depend only on the game records and services it actually uses, so that it can be built and tested without the shell. Behaviour must stay exactly the same.

Right now runMiracle, buy, confirmed, runStep and queueNumber in this file take a Game&. They use game.queue.pushLine, game.dialogs().askYesNo, game.menuTable and whatever addLogLine and playSound need. None of that is shell state. Game is meant to sit on top of a stack of layers, and the miracle code only needs the layer that holds the records and services, not the top class that adds the title stage and frame-rate figures. So I am making every signature here take ActionLayer& and including actions/layer.h in place of core/game.h. The number-to-text helpers now come from core/number_texts.h, not script/texts.h, so the dependency there narrows as well.

A forward-declared Game with a downcast would keep the coupling, so it is not an option. A template on the game type would bloat every action file, so I am not doing that either. The header that declares these page functions has to switch to a forward-declared struct ActionLayer. The sibling files, meaning activities, policies, diplomacy and the executeAction dispatcher, change the same way, and executeAction is reached through ActionLayer::runRowCommand. I still need to confirm that playSound and addLogLine accept the narrower type. Callers that pass a Game keep compiling because Game derives from ActionLayer. Nothing in the logic changes: the shop row range check and the kShopSlot branch stay as they are. A test should build an ActionLayer-backed game, run the shop slot, and check that the log line, the sound and the queued numeric lines are the same as before.